A picture from a downloaded toolbox archive is drawn whole at its full decoded size, even when it is placed in a tiny area or only a sliver of it falls inside the paint and clip region. That archive's data should pay only for what its place on screen actually shows. It should be drawn from a smaller copy when the place is much smaller than its part, and only the visible part should be drawn. The program's own pictures should keep drawing as they do now.

Today DrawImage already clips dest to rcItem, clips source to the picture, and skips anything empty or outside rcPaint without loading it. Beyond that, a handed archive's picture is drawn from its full bitmap, which has a capped pixel count: the header check and the archive's pixel count in the resource store hold that line. A big picture squeezed into a small dest still scales the whole source region on every paint. The DC's own clipping is also not consulted, so an area hidden by clipping still costs drawing work. I want the cost tied to what shows. So I intersect with the clip box as well as rcPaint. For archive pictures I draw from a reduced copy when the dest is far smaller than the source part.

The copies cost memory, so the archive gets a second budget for copy pixels next to the decoded one. That budget is shared because a cached entry can outlive its archive. Own-skin entries keep a null copies pointer and draw as before. Tests should cover several cases: a large archive picture drawn into a small dest uses a copy; a clipped-away dest loads nothing; an exhausted copy budget degrades without failing; own pictures are unchanged. Corners and fade also need checking against the reduced scale.